A few lines in the fuzz target for number text and Round3 are too long. Each is a single-line check with a long condition and message. They break the project's line-length style and make the checks hard to read. They should be wrapped to fit the limit, with the behaviour unchanged.

The fuzz entry point LLVMFuzzerTestOneInput checks three properties: that `Read(text)` gives back the value rounded to 15 digits, that `NumberItemText` adds a blank or minus sign, and that `Round3` is symmetric and moves a value by at most half a thousandth plus a small relative slack. Two of these checks overrun the line limit. One is the `if (got.ec == std::errc())` guard, which sits on the same line as its `Check`. The other is the `Round3` bound, which has a long condition and a long message. The project probably enforces its line limit with a formatter, and another fuzz target needs the same wrapping.

I will only break lines. The guarded `Check` moves to the next line under the `if`, without braces. The message argument of the bound check moves to a continuation line aligned with the opening parenthesis. I will not shorten the message strings, because they are the failure text the fuzzer prints. Conditions, constants such as 0.0005 and 0x1p-51, and control flow stay exactly as they are. No new test is needed. The fuzz target should still build and behave as before.